The helper that defers work until a page is first shown only handles fitting texts. The macro view, which builds its rows on first show, still carries its own show-event override doing the same job. One general "do this on first show" helper is wanted, so every page defers its work the same way.

Today fitTextsWhenFirstShown calls its callback at once if the page is visible. Otherwise it installs a FitOnFirstShow event filter, which on the first Show event removes itself, runs the callback and calls deleteLater. Nothing in that mechanism is about texts. Only the names and the comments tie it to TextFitting. KMacroView needs the same deferral, since it makes one row per macro and folder, and it does that through its own showEvent override guarded by m_rowsMade. I want to rename the helper and its filter so they describe running arbitrary work. Then KMacroView can register a lambda in its constructor and drop its showEvent override.

The ComputerParameterPage, OLEDChooseWidget and CodeWidget call sites, the TextFitting comment and the tests all need renaming too. I'll keep the m_rowsMade guard, because slotReloadView or others may set it. The existing tests should still hold: no run before the first show, exactly one run after it, and an immediate run when the page is already visible.